Today, when the host itself closes a network link to a device, the device simply disappears until discovery brings it back. This happens after an abandoned exchange or an unfinished device frame, even though the device is probably still there. It should be reconnected promptly instead.

Two other problems need fixing. Device notifications that arrive ahead of an awaited acknowledgement or frame currently throw the exchange out of step. Servers that end their greeting with "\r\n" are also not accepted as matching.

All three matter because they drop or break working devices for no fault of their own.

Right now, read_ack_cb reads four status bytes straight off the socket, and read_frame_cb reads a two-byte header and then a body sized by L. Neither knows about notification frames, which carry header bit 1. If one arrives first, its bytes are taken as the answer and the link goes out of step. I'll route both through one helper, read_answer. It reads whole device frames and dispatches any notification it finds, turning the idle one into a device idle. It keeps reading until a real answer or status comes, all within the caller's single time-out, so a stream of notifications cannot stretch the wait. A notification's body is always L bytes; only a response with L = 0 carries the two-byte result code.

When settle_stream shuts the socket because device bytes may be in flight, the observer sees an ordinary disconnect. The driver therefore can't tell a host-ended link from a lost device. I'll add an ended_by_host flag, set it before tell_observer runs, and expose it. The driver's disconnected handler can then queue a reconnect, unless the service is gone or stop is set. This is better than waiting for fresh discovery, because the service may not be announced again soon.

For the greeting, a line that already matches may be followed by "\r\n" as well as "\n". I'll take either, waiting briefly for the line end, and strip a trailing carriage return before comparing. Tests should pin down three things: a notification before an ack still yields the right status; a host-ended link triggers a reconnect while a peer close does not; and a "\r\n" greeting is accepted.